When a data file cannot be opened, standard error shows the real reason and then also "File parsing error! Check your file format!". That second message is misleading, because no format was ever read. The error output should give only the actual reason the load failed.

Right now the MultidimensionalData constructor, when it ends up with no table, empties its members and then always writes "File parsing error! Check your file format!" to std::cerr. By then the loader has usually already said why it failed, for example "Cannot open data file ... : No such file or directory". A missing file therefore also gets blamed on its format, which it never had. I could keep the generic line and show it only when the loader printed nothing. But the loader is meant to own the explanation, so I will drop the generic message and leave a comment saying the loader reports the reason on standard error. It is still worth checking that every path that leaves the constructor without a table really prints something.

The test should then compare the whole captured err exactly, not just check that both messages appear. For the missing-file case it should expect only the "Cannot open data file" line with its trailing newline. Empty stdout, zero counts and the -1.0f histogram entry stay as they are.